Runtime detection through Microsoft's loader can report a WebView2 runtime as present when none is installed. The loader's version query may succeed yet give back no version, or an empty one. Detection should count a runtime only when a real, non-empty version comes back.

Today `detect_web_view_runtime` calls the loader's `available_version`, frees the returned string with `CoTaskMemFree`, and returns `SUCCEEDED(result)`. The version text is never looked at. A loader that reports success with no runtime installed, and hands back a null or empty string, therefore counts as a found runtime. The fallback path through `find_runtime_client` is unaffected. That function is being tightened separately with ClientState lookup and a minimum version, so this path should be at least as strict.

I'll wrap the returned pointer in the existing `webview2::CoTaskText` holder so that freeing stays automatic. Then I'll require success, a non-null pointer, and a first character that is not the terminator. I'm not adding a minimum-version comparison here because the question is only whether a runtime exists. A test, if the loader can be stubbed, should cover success with null, success with an empty string, and success with a real version.